The GTK window backend carries its own private routine for turning the GLib main loop once with a time limit. The desktop code already has a shared helper for the same job, and it works differently: it arms a wake-up at the deadline where the backend's copy simply limits the poll. Two copies of this delicate loop can drift apart, and waits in one place may behave differently from waits in another. I want a single shared way to turn the main loop with a deadline, used by the backend's timed waits and its wait for window activation, with unchanged behaviour for callers.

Today the backend's turnMainLoop acquires the default context, prepares it, queries it into a GPollFD vector kept in GtkState (pollFds, starting at 32 entries and growing when the query reports more), caps the poll timeout at the caller's milliseconds, polls, checks, dispatches if something is ready, and releases the context. Two waits drive it: the timed wait, which sets holdingEvents so window-system messages are kept for the pump, and the wait for gtk_window_is_active bounded by ACTIVATE_WAIT_MS. Each loop recomputes the remaining time from g_get_monotonic_time and rounds it up to whole milliseconds before every turn.

The shared header currently offers only turnMainLoopUntil, which returns nothing and adds a low-priority wake-up at the deadline. The backend's approach is simpler: since the poll is asked to wait no longer than the time left, no extra timer source is needed for each turn. So I will move the poll-limited version into the shared helper, declared as turnMainLoop(int timeoutMs) plus turnMainLoopUntil(gint64 untilUs), both returning whether something was handled. Then I can delete the backend's copy and the pollFds member, and call turnMainLoopUntil with the absolute deadline directly. The callers become plain loops on the monotonic clock, and the conversion to milliseconds lives in one place. The deadline form has to round up as the old loops did. Otherwise a remainder under a millisecond turns into a zero timeout, and the loop spins until the deadline passes.

Some edge cases need care. If g_main_context_acquire fails, the turn returns at once, and the caller's loop keeps retrying until the deadline; that was true before as well. The poll array must still grow when the query reports more descriptors than it holds, and it must live in the shared helper now. The header states main-thread-only use, so a static array there is acceptable. holdingEvents is still saved and restored around the timed wait, and events copied during it still go to heldEvents.

Any other callers of the old void turnMainLoopUntil probably need a look, as does any code that relied on the low-priority deadline wake-up ordering. A test should check that the timed wait returns no earlier than its deadline and not long after it. It should also check that sources becoming ready during the wait are dispatched, and that the activation wait ends as soon as the window is active rather than running out its whole time.